Several corners of `zelkshot config` and the command line mislead people. A trigger that mixes a console state with buttons, such as HOLD+CIRCLE or CIRCLE+DISC, is written with only a warning, though it can never fire or fires only while the state lasts. HOME or the volume buttons are accepted silently, but the picture they trigger shows the system's overlay. L and R print as LTRIGGER and RTRIGGER. Messages say "byte(s)". A folder given where a file belongs gets a failure status and no help. Bare parser errors do not say what to do next. Each of these should be a clear sentence, with the right status.

Today `trigger_refusal` refuses a mask only when it is made of console states alone, which would capture on every cycle. A combination that mixes states with buttons still goes through `config write`. The round-trip table pins that: HOLD+DISC+START and CIRCLE+HOLD are written, with only a warning after the fact. That is the wrong place to stop. With HOLD in the trigger the plugin cannot see the other buttons, so it never captures. With DISC or another state, the combination works only while that state lasts. I want both refused with status 2, and the message should say why and offer the combination without the state. For L+R+HOLD that means "leave it out, e.g. L+R", and for CIRCLE+DISC it is "e.g. CIRCLE". Several states are listed together, as in "HOLD+DISC are states". The round-trip rows that used those masks then need new accepted cases. L+R+START has no warning. l+r+home and SELECT+VOLUP carry the new overlay warning.

That overlay warning is the second gap. HOME and VOLUP are real buttons and the plugin sees them. But pressing them brings up the system's menu or volume bar, and the capture records it. I plan a separate `overlay_warning` beside `game_button_warning`, not folded into the refusal, because these triggers work and only the picture suffers. A warning fits that. A refusal does not.

Names come next. `format_combo` prints LTRIGGER and RTRIGGER, while the user types L and R and `kSuggestedCombo` already says L+R+SELECT. Printing L and R makes the shown mask match what people write. It touches every expectation that shows those bits, in the round-trip rows, the odd-file rows and the 5 GB sparse-file check.

Byte counts need the same care. "the file has only 1 byte(s)" should read "1 byte", and it should explain what the plugin does with a short file. For 1 byte it replaces only the low byte of its button mask, and for 2 it replaces only the low bytes. The "N bytes after offset 63 are ignored" line loses its "(s)". `config show` also prints the file's size as " (1 byte)" or " (N bytes)", and the odd-file test should check both forms against the table's byte lengths. The `shots` command gets a test for "1 byte" too, so the plural rule should probably be shared, though I need to look at where it lives.

A folder in the way of the settings file currently gives status 1, as if it were an I/O failure. It is a usage mistake, so it should be 2, consistent with `--timeline` pointing at a folder. With `-o` naming a folder, the message should propose a file inside it, "e.g. -o <folder>/config.key". The test must check that nothing gets written there, so the folder stays empty.

Last are the parser's own messages. A missing subcommand, a repeated `--ms0` and an `--ms0` with no value each need the tool's wording: what to do, and a pointer to `--help` where it helps. The CommandLine table gets exact strings for each, including the full list of commands for a bare `zelkshot`. I assert whole messages where the wording is the point and fragments where only the substance matters. That way the tests pin the guidance without freezing every comma.